The source files are out of line with the project's formatting style. Short case bodies and one-line functions are spread over several lines. There are stray double blank lines between functions. Include order and line wrapping in other files also disagree with the style. The code should be made to match the formatter's output so that style checks pass and later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In the SQLite adapter, the default branch of the switch in decode_cell spreads its two statements over separate lines. Those statements report unable_to_decode with the type name and then append a null. Connection::ping is a three-line function whose body is a single sqlite3_exec of "SELECT 1" compared against SQLITE_OK. There is also a double blank line before database_error. The formatter's settings probably allow short case labels and short functions on one line and cap empty lines at one, so I collapse the first two and drop the extra blank line.

I keep the default branch's two statements in the same order. Collapsing them must not hide the append_null, because the block needs a cell for that column. Elsewhere the same run moves third-party includes such as sqlite3.h and gtest above the boost includes. It also rewraps long string concatenations and co_spawn calls to the column limit. No test needs to change. The existing tests should pass unchanged, and a formatter check on these files should report nothing.